When mean or std leveling is done with one window over a picture held in memory and written to 8- or 16-bit samples in memory, the page always takes two passes: one to gather the totals, then one to level. Such a page should usually be leveled in a single pass. Every output sample must still carry exactly the code the literal formulas give. This matters because large in-memory pages are then leveled faster.

Today MemorySink takes samples from the page stream only through write_rows and write_part. Both take doubles, and store converts them into the layout's sample type. That suits a two-walk leveler. For a single walk, though, the stream has to produce codes from bounds on the totals, and it has to know which samples those bounds still leave open. So it needs to know the sink's code unit and must write codes it has already computed. Converting those codes back to doubles and rounding them again risks giving a different code from the one saved_codes_of_bounds decided on.

I am adding part_unit, which returns 255 for u8, 65535 for u16, and 0 otherwise. A 0 tells the stream to skip the single walk, so float sinks keep the two-walk path. I am also adding write_part_codes, which works out the same address as write_part, including stored_channel for the channel offset. It then copies u8 or u16 codes directly through store_samples, using the pixel stride. The RowSink base probably needs defaults for both methods. A test should compare the codes from one-walk leveling with the literal_codes result for u8 and u16, including a page with alpha, and check report.walks.